The face-state test for the command button drives the mouse through a table of steps, but each mouse button gets its own step kind: press-left, release-left, press-right, release-right. The loop then has a switch case for each kind. Adding a scenario with another button, such as middle, means a new step kind and a new case, even though nothing new is being tested. The table should describe an action plus the button it uses, so new scenarios are just new rows. The test must still check the same faces at the same points.

Today the test declares a Step enum with Move, PressLeft, ReleaseLeft, PressRight and ReleaseRight. Each table row holds a step, a point in button coordinates, and the expected face. The loop maps the point onto the host with onHost and switches over the five step kinds. Each case calls QTest::mouseMove, mousePress or mouseRelease, with the button hard-coded in the case. After each step it checks button->faceState() against the expected face and tags any failure with the step index.

The problem is that the mouse button is folded into the step kind. Press and release differ only in which QTest call they make, but the enum multiplies that by the number of buttons. Five enum values and five switch cases do the work of three actions and a button argument. I want the step to name only the action: Move, Press or Release. The button becomes its own field in the row. The loop then needs just three branches, and press and release pass s.button through to QTest. I could keep the switch over three cases, but a short if/else chain reads fine. The final else being Release is safe while the enum has only those three values.

Move rows have no button to speak of, so they carry Qt::NoButton. The loop ignores the field for moves, because mouseMove takes no button. I keep QTest::mouseMove as it is and don't pass held-button state through it. That matches what the test does now: QTest tracks the held buttons itself between press and release. Every row still maps its point through onHost, so moving that call into each branch changes nothing.

The rows themselves must stay the same in meaning. The order, the points and the expected faces don't change. That covers hover on the button and normal once the pointer leaves onto the host. It covers pressed with the left button held inside, including at {111, 25} where the far edges still count, normal at {112, 12}, and normal after release. It also covers the right-button sequence, which shows pressed on press and hover while moving with it held, then normal on release. The comments about the far edges and about other held buttons showing hover stay with their rows.

No production code needs touching. This only restructures the test. What the test pins down stays the same: the face follows the pointer position and which button is held. The "step n" message still points at the failing row by index, so failures stay easy to locate after the reshuffle.